The code-table import test opens its own SQLite connection to hold an exclusive lock. It registers that connection under a fixed name and has to close and remove it by hand afterwards. The records store and the benchmark are moving to a single shared way of opening SQLite files, with access mode, busy timeout and pragmas given as settings. This test should use that same way too. Its lock connection should go away by itself when the test ends, so no named connection is left behind for later tests or runs.

In the "lock" case, batchIsWrittenWhole adds a QSQLITE database named "lock", points it at file(), opens it and runs "begin exclusive". It then holds on to the QSqlDatabase handle. Cleanup has to follow a fixed order: roll back, close, assign an empty QSqlDatabase so the handle is dropped, and only then call removeDatabase("lock"). If that order slips, or a QVERIFY returns early between opening and cleanup, a named connection is left registered. The next test that uses the same name would then run into a stale or duplicate connection.

I will hold the lock in a std::unique_ptr<SqliteConnection> instead. It is built from file() with default Settings, and the test checks that open() returns Opening::Opened. The exclusive transaction runs through lock->database(). Cleanup then becomes: if the pointer is set, roll back and reset it. The connection object owns its registration and removes it when destroyed, so an early QVERIFY return also cleans up. I keep the unique_ptr rather than a plain local because the lock exists only in the "lock" fault branch, and its lifetime must end before the later asserts read the file. Default settings are probably enough, since the test only needs a writer that holds the file. That should still be confirmed against whatever default access mode SqliteConnection uses.

The behaviour being tested stays the same. While the lock is held, the batch write must be refused as a whole and the file must match `before`. The new records-store test already checks that no connection names remain. Checking QSqlDatabase::connectionNames() after this test is a reasonable extra check for this case too.